Today the headless server's messages come out badly. Any line logged with an empty component is written with a stray leading ": ". Nothing sets up the system log with the program's name or process id. And the log line that should come from the server's own front has nowhere sensible to go. A service without a window should log every line both to standard error, for the service manager's journal or the terminal, and to the system log as a daemon under its own name. Its own lines should read as plain text.

Right now SystemLogSink and StandardErrorSink both format every line as "component: text". An entry with an empty component therefore becomes ": text". For the program's own front that prefix is pointless anyway, since the system log already shows the program's name. So I'll build the line in one place: the text alone when the component is empty, otherwise "component: text". Both sinks will use it. On the entry struct I'll note that an empty component means the program's own front.

For the headless server I want a ServiceLogSink that writes to standard error and to the system log. It will reuse the two existing sinks instead of formatting a third way. Its constructor calls openlog with LOG_PID and LOG_DAEMON, and its destructor calls closelog. syslog keeps the ident pointer, so the sink owns the name string and can't be copied. HeadlessFront then holds one of these named "tv_serv" and installs it with a scoped sink for its lifetime. Its constructor probably goes away, and its header comment needs updating.

The test should capture standard error through both the plain sink and the service sink. It logs one line with the component "server" and one with an empty component. It then pins the exact output: the first line has the "server: " prefix, and the second is the text with no leading colon.